Terminal output escapes control characters in project-supplied file names so a project cannot send escape sequences to the terminal. Today three near-identical copies of that escaping exist: messages, chart tables and the run host. One shared implementation should make them behave identically.

Today the terminal command host has its own Printable in an anonymous namespace. It reserves space, then escapes bytes for ShowMessage. The chart table printer has another Printable that writes bytes below 32 and 127 as \xNN for point labels. The run host defines PrintableText with the same rule and declares it in its header. Any fix to the rule has to be made three times, and the copies can drift apart.

I will make the command host's version the single one. I will rename it PrintableText, take it out of the anonymous namespace, and move the declaration and comment into the command host header, which then needs to include string. The other two copies go. The run host header drops its declaration. Callers, including the chart table and probably any run host users, then need the command host header. I still need to confirm that the kept loop escapes exactly the bytes below 32 and 127, as \xNN. A test should give an ESC and a DEL in a file name to both a message and a chart label, and check that both show the same escaped text while plain text passes through unchanged.